When a macro is recorded or edited by pressing keys, the key that gets stored probably does not match the scan code used for composite-key assignments, so extended keys and some others can end up wrong. Every page that captures a pressed key should store the same set-1 scan code (with 0x100 added for extended keys) and behave consistently.

Today scanCodeOfNative turns the native scan code of a window key event into the set-1 code that setCompositeKey takes. Extended keys get 0x100 added, and a key the table does not know gives 0. The comment speaks only of setCompositeKey. The macro list probably takes key codes by some other path, perhaps the raw native scan code or a Qt key, so the same physical key can be stored differently depending on where it was captured. That still needs a look in the macro page and in setMacroFunc.

I would rather route every key capture through this one conversion than add a second mapping for macros. Two tables would drift apart. So the QML pages that capture keys need to call scanCodeOfNative, and the header comment should say that the macro list takes the same code too. Edge cases are extended keys, which must keep their 0x100, and unknown keys returning 0, which the callers probably have to skip rather than store. A test should check that an extended key such as right Ctrl gives the same value on the macro page and on the composite-key page.